The birth-time dialog ignores the interface script the user picks. When the program is switched to Traditional Chinese, the dialog still shows its title, labels, buttons, the shichen names, the province and city lists, the summer-time option and its error messages in Simplified Chinese, and the calendar keeps mainland month and weekday names. The dialog should follow the chosen script throughout, like the rest of the window. Choosing a birthplace, saving it and reopening the dialog must still find the same table entry, whatever script the names are displayed in.

Right now every visible string in this dialog goes through `qs`, a plain conversion of a fixed Simplified literal, so nothing here responds to a script or translation choice. The calendar is also pinned to `QLocale(QLocale::Chinese, QLocale::China)`. The constructor has no information about the script the user chose, so it cannot adapt. My fix is to pass an `InterfaceText` into `BirthTimeDialog` and keep a copy of it in `text_`. I store it by value, not by reference, so the dialog does not depend on the caller's object staying alive.

The fixed labels, buttons and the window title can go through `tr`, just like the settings panel now does. The shared constants `kNoBirthDateMessage`, `kNoBirthplaceItem` and `kSummerTimeText` in the header are now marked with `QT_TRANSLATE_NOOP` in the `norlune::ui::WindowText` context. That means their users must call `WindowText::tr` so the lookup uses the same context. `shichenName` and the hour delegate use `WindowText::tr` for the "时" pieces for the same reason. The branch characters themselves are the same in both scripts. The year-range message is not marked for translation, so I pass it through the script converter instead. For that, `checkBirthChoice` gains a script parameter. In the header it defaults to an empty `InterfaceText`, so existing callers and tests that don't care about script keep compiling. `Command2_Click` passes `text_`.

Province and city names are the difficult part. They come from the place table, not from translations, so they have to be converted with `text_(...)`. But the code currently uses the displayed text as the key. `Combo3_Change` passes `currentText()` to `placesOf`, `chosenPlace` compares `currentText()` to `place->city`, and restoring a stored place uses `findText`. Once the display is Traditional, all three would break: they would not match the table, and a stored birthplace would quietly fall back to the first item. Converting back from Traditional to Simplified is not reliable, so I keep the table name as each item's data and switch every lookup to `currentData()` and `findData`. The display text then only controls what is shown. The "no birthplace" first item has no data, but it is only reached through index 0. If `findData` returns -1, `std::max(0, ...)` still selects it, and in the city list it selects the first city, just as the `findText` version did before.

For the calendar, I choose the locale from `text_.script()`. Traditional uses Chinese with the traditional script in Taiwan, and anything else keeps the China locale. That changes the month and weekday names while leaving the date range untouched.

Other code has to follow. Whoever builds the dialog must pass the current text. The screenshot tour that picks Xinjiang and Urumqi through `findText` must switch to `findData`, because the display text no longer has to equal the table name. I'll check every other caller of the constructor and of `checkBirthChoice`.

A test should open the dialog with a Traditional text and check several things. The place lists should show converted names, and choosing a province and city should make `chosenPlace` return the table entry. A stored `BirthPlace` should be selected again when the dialog reopens. The calendar locale should follow the script. `checkBirthChoice` should still return `kNoBirthDateMessage` for day 0 and the range message for years outside `kFirstBirthYear`..`kLastBirthYear`, with the default script giving the same text as before.